Colouring by curvature, height or parameter does nothing on a typed surface, where x, y and z are given as formulas of u and v. The mesh carries no usable grid, so the colouring code cannot tell how the vertices sit in rows. It should colour these surfaces as it does the built-in ones.

Right now the mesh class remembers only a RingGrid, the grid the triangles were written as. There are no rings for any other mesh. The colouring code reads ringGrid() and returns nothing when rings is zero, so a typed surface's open sheet gets no colours. The sheet itself is regular: rows of a fixed number of vertices, vertex row * columns + column, and two triangles per cell. So storing just the column count is enough to rebuild the layout, because the row count follows from vertexCount / columns. That is smaller than forcing the sheet into a RingGrid, whose meaning is tied to closed rings.

I'm adding a sheet field with markSheet and sheetColumns. Zero means "not a sheet". The writer marks the mesh after it writes, and allocate() and release() must reset the field to zero so a reused mesh forgets its old layout. Those two functions are outside this header and still need a look. A test should check that columns reads back after marking, is zero after allocate and release, and that colouring a formula surface gives one value per vertex.